When a part walk hits a wrong byte, extent reports a position for it that cannot be trusted, so the stream may point at a byte that is not the bad one. We want extent to say only that some byte is wrong, and leave it to the read to say which byte and why. The round-trip tests should also cover fixed-size arrays nested inside vectors and tuples.

In part_walk, when a part's extent check fails, the walk copies the fault into `problem`. For `fault::cut_short` it works out how many bytes are needed in total, using saturating_add over `size`, `m.size` and `least_after`, which is what a waiting stream uses. For any other fault it also shifts `problem.at` by `size`. That shift assumes the inner `at` is relative to the part. If the nested check already reports it against the outer position, the offset is counted twice, and with several levels of nesting it can grow further. Fixing every level to agree on one base would be fragile. The stream only needs to know whether a byte is wrong before it reads, and the real read already reports which byte and why. So I am dropping the shift and rewording the header comment: extent reports that a byte is wrong, and the read names it. The cut-short size arithmetic stays as it is.

Other extent implementations probably make the same assumption, so they still need a look. The test should round-trip the nesting that goes through this walk: a vector of `std::array<double, 2>`, and a tuple holding `std::array<unsigned long, 2>` next to a `signed char`.